When the server has more connections than its configured limit allows, the extra ones are simply dropped. A front-end proxy treats a dropped connection as a failure, and the browser behind it is left waiting with no clue. The server should answer these connections with an HTTP 503 "too many connections" and then close them, so the front end can pass that answer on.

Today answer_handshake goes straight to path matching once a head has been read. If the path exceeds max_matched_path_size, the connection is dropped silently. Over-limit connections probably end the same way. admit() in the server now marks a connection as refused through the budget, with at most max_refusals waiting at once. So the first thing answer_handshake has to do is check connection->refused(). In that case it skips endpoint matching and writes the fixed service_unavailable_response. Since that is a C string, I need <cstring> for strlen.

The write must not hang forever on a client that never reads. I arm the request timeout with set_timeout(config.timeout_request) before writing. In the completion I cancel it and close the socket whatever the error code is. The close goes under the handler_runner guard, so it does nothing once the server is stopping. I also call count_reading after the head is consumed, so the budget sees what the reader holds. Tests should check that the (limit+1)th client gets exactly that 503 body and then sees the connection close. They should also check that a stalled reader is cut by the request timeout.